Closing the main window while an interval capture is running does not account for the run. The window goes ahead with its shutdown while the capture may still be working. Closing during a run should stop the capture, wait for it to finish, and only then let the window close. Interval capture should also get its own home for its actions, run and panel, the way grab-and-save already has one, instead of sitting in a shared hooks file.

Today the header says interval capture only adds its actions to `gpal` through `AddIntervalActions()`, which lives in TShowFormHooks.cpp. There is no object that owns a run. `FormCloseQuery` handles a running script by aborting it and returning. After that it stops `TimerSysDate`, applies `naAbort` and starts tearing things down. Nothing checks whether an interval capture is running at that point, so a close can probably tear down state the capture still uses.

I want to follow the grab-and-save pattern. I'll forward-declare a `TIntervalCapture` and give `TShowForm` an `Interval` pointer next to `grabber`. Its implementation, together with `AddIntervalActions`, moves to TShowFormInterval.cpp, and the header comments change to match. For the close, I'll add `IntervalHoldsClose()`. It returns true when a run is active, after asking that run to stop. `FormCloseQuery` then sets `canClose` to false and returns, right after the script check. I'll also add a `m_closeAfterInterval` flag, alongside `m_closeAfterScript`, so that when the run ends the window closes again by itself. Refusing the close outright would be worse, because the user would have to close twice.

Edge cases: a second close request while the run is still stopping should just hold the close again, not stop the run twice. When no run is active, the close must go through exactly as before. I still need to check where the end-of-run signal fires, and make sure the flag is reset when the close is re-issued. A test should pin down three cases: a close during a run is deferred, the capture stops, and the window then closes once; with no run, the window closes immediately.